The batched radial evaluator, which takes an array of radii and fills in the requested quantities (Rnl, first derivative, second derivative, p·r² term), always works two radii at a time. On processors with 256-bit vector registers, half of each register goes unused. That leaves throughput on the table for callers that evaluate many radial points. We want the batch path to process wider groups where the running CPU supports it. Older CPUs must still run the same binary correctly, and every output must match today's per-radius results, including the zeroing of radii outside the range.

Today the array overload of radial_values walks the input in steps of kLanes, which a static_assert pins at 2. For each full pair it loads the radii into a Lanes vector and divides by b. It builds an Oscillator<Lanes> and computes whichever of the four sums the want mask asks for. When both the second derivative and pr2 are wanted, it uses the combined d2dr2_and_pr2_sums. It then scatters the lanes into RadialValues entries and zeroes any radius for which outside(n, b, r) holds. A trailing odd radius, or any call with negative n, falls back to the scalar radial_values. The whole path is hardwired to two doubles, and that caps throughput on AVX2 hardware.

The sum code is already templated on the value type; Oscillator<V> and the *_sum functions take it as a parameter. The width assumption really lives in only two places. One is the per-group body in the loop. The other is the small overloads zero_like, one_like and exp_of, which spell out Lanes{a, b} with exactly two elements. So I make those three overloads generic over any GCC vector of doubles. V{} * 0.0 and V{} + 1.0 broadcast the scalar. exp_of loops over sizeof(V)/sizeof(double) lanes and applies std::exp to each, as before. The scalar double overloads stay, and they still win overload resolution for plain doubles. I then lift the group body out into radial_group<V, N>, which fills N lanes from ri and scatters N results. The existing two-lane loop calls it as radial_group<Lanes, kLanes>, so its behaviour is unchanged.

For the wider path I add a four-double vector type. I compile one entry point with target("avx2") so the binary still runs on machines without AVX2. I also mark it flatten, so that the templated Oscillator and sum code inlined into it is generated with 256-bit registers too. Without flatten, the out-of-line template instantiations would be built for the baseline target, and the vectors would be split into pairs anyway. The dispatch happens at runtime through widest_lanes() >= 4. That function probably reports the CPU's usable width and needs a look to confirm it checks for AVX2 specifically, not just AVX. Building the whole file with -mavx2 is not an option, because that would make the binary unusable on older processors.

On edge cases: the wide loop runs only for n >= 0, matching the existing rule that negative n goes down the scalar path. It takes groups while i + 4 <= count. The remaining 0–3 radii then flow into the existing pair loop, which handles a final pair with two lanes and a lone leftover with the scalar function. The outside() zeroing stays per radius inside radial_group, so it applies identically at both widths. Each group writes exactly N outputs starting at out + i and reads N radii from r + i, so nothing runs past count.

One subtlety is numerical agreement. exp stays a per-lane library call, so results should match bit-for-bit unless the compiler contracts operations differently under avx2. If FMA contraction is enabled it might, and it is worth checking the flags. Nothing else in the interface changes for callers.

A test should compare the batched results against the scalar radial_values for several n, l and b. It should use counts of 0, 1, 2, 3, 4, 5, 7 and 8 so that every remainder path is exercised, and it should try each combination of want bits, including both the combined and the separate second-derivative/pr2 branches. It should include radii on both sides of the outside() cutoff, plus a negative n. Ideally it runs on hardware with and without AVX2, or with the dispatch forced both ways if that is possible.